Today a cell counts as edited only because its back color equals the changed-cell color. Any cell that gets that color some other way is treated as a change. It then ends up in the UPDATE, in the audit trail and in the browser scene. The edit state should be tracked directly, so that styling and change tracking cannot be confused.

In this file, GridOf takes only the FlexGrid and marks a cell "changed" when CellBackColorAt(r, c) equals kChangedCellColor. The same color test drives the other paths. ChangedCells, UpdateLocalRecord and the old GetSqlUpdateQuery walk the visible columns and read CellBackColor, and the edit tests count marks by color. So a back color that happens to match is taken as a pending edit. Once edits are recorded as cells through MarkCellChanged and m_ChangedCells, with CellChanged(row, col) as the query, the scene has to ask the control rather than the grid. GridOf therefore takes the TabuloCtl and reads ctl.Grid internally. BrowserSceneOf passes ctl. I keep emitting "bg" from the real back color, because that is still what the browser should draw.

The other callers move to CellChanged as well. ResetAfterCommit must erase the entries for editRow, even when that row is not the current one. The repeated visible-column walks fold into GridColumnMap. A test should colour a cell with kChangedCellColor without editing it and expect no "changed" in the scene. It should also check that a committed row's marks are gone.